The simulated item never tells anyone when an attachment is added. The real host raises an AttachmentAdd item event, whether the user or a program adds it. Code that listens for that event can't be exercised against the simulation. Every attachment added should fire the event once it is in place.

Today AttachmentList has two ways in. Add takes a source, a position and an optional display name, and attach is what the outside world uses, taking a file name and content. Both build a shared Attachment and call insert, then return it silently. The interface now declares ItemEvents with an AttachmentAdd member, plus adviseItemEvents and unadviseItemEvents on the item. The simulated item forwards those to a sinks member on its attachment list. So the list itself has to raise the event, since it is the one place both paths meet.

I raise it after insert and before returning, so a sink that looks at the attachments already finds the new one in place. That matches the header comment. Raising inside insert would also work, but I keep the raise next to the public entry points. A test should advise a sink, add through both Add and attach, and check one AttachmentAdd per attachment with the same object that was returned. It should also check that an unadvised sink is no longer called.